Start now runs on a worker thread, because watching a large tree means setting up a watch per folder and the window must keep painting. But stop(), or the session's destructor, can still arrive while that start is under way, for example when the program shuts down. Today that is unsafe: the stop may return at once or only half-apply, and the start carries on afterwards, leaving threads or handles behind.

A stop at any moment should end a start in progress promptly, including a long tree walk. It should wait until that start has returned and leave no threads behind. The session must stay usable for a later start. The start should report that it was cancelled rather than failed, so the user sees no error.

Today stop() uses reader.portOpen() to decide whether anything is running. If the port is not open yet, it returns at once. Otherwise it sets stopping, posts the stop packet and waits for the wait thread. running() also just reports portOpen(). start() clears stopping itself, after arming and just before it builds the Recovery and the wait thread. That was fine while both ran on the main thread. The window, however, now runs start() on a std::thread, and the destructor or a signal can call stop() in the middle of it.

That causes several races. A stop that comes before the port opens does nothing, and the start then goes on to create the wait thread, possibly on a session being destroyed. A stop that comes after the port opens posts its packet while start is still arming or spawning the thread. Even a stop that sets stopping in time is undone when start clears the flag after arming. Arming can also take long, since it walks the whole tree, and nothing can interrupt it.

I'll give the session an explicit phase (Idle, Starting, Running) guarded by a mutex, plus a condition variable. start() claims the Starting phase, does the real work in a separate open(), then sets Running or Idle under the lock and notifies. stop() marks stopping, waits until the phase is no longer Starting, returns if the phase is Idle, and otherwise runs close() and sets Idle. I can't make stop() join the worker instead, because the session doesn't own that thread. Checking the port is no better: its state changes partway through start and says nothing about whether a start is still going. The stopping flag becomes the cancellation signal. The constructor hands it to the reader through setStopFlag, so the reader's tree walks can check it and end early, and arming then fails.

Ordering is the subtle part. stop() sets stopping before taking the lock, so an ongoing walk ends quickly instead of stop() blocking behind it. It sets stopping again under the lock, because a start that moved from Idle to Starting in between has cleared it. There is also a gap before the worker even reaches start(). For that, announceStart() moves the phase to Starting ahead of time and records that it did. A later start() then keeps any stopping set since, instead of resetting it, and stop() waits on that pending start. A start() that finds the session Starting or Running without an announcement returns cancelled: one session at a time. Inside open(), an arm that fails because stopping is set reports kCancelled with no error text. An arm that succeeds after stopping was set closes the directory and port and reports kCancelled too. The old reset of stopping before creating the thread has to go.

Elsewhere, StartResult needs a kCancelled outcome, and the header should document announceStart and the new stop() contract. The reader needs setStopFlag: the walking backend passes the flag to its filesystem helper and translator, and the backend that watches the subtree natively can ignore it. The window must call announceStart() before spawning the worker and return quietly on kCancelled. running() should report the Running phase under the lock.

A test should stop or destroy the session both while start is under way and after it has returned during snapshot building. It needs a tree large enough (60 by 50 folders) that the first case really interrupts arming. The first case should yield kCancelled and the second a started result. The thread count should return to its baseline, and a stopped session must start again and still report a new file.